Two benchmarks that run a simulated 460 frame in-process each carry the same block of code to build and start that frame. It binds to 127.0.0.2, routes all 1536 outputs, and reports on stderr when the profile is missing or the frame won't start. The copies can drift apart. The benchmarks should share one way to get a started, fully routed frame, with the same failure messages.

Right now each benchmark's main does the same things in the same order. It looks up the "460" preset profile, sets bindAddress to 127.0.0.2, and maps crosspoints[output] = output for outputs 1 through 1536. It then builds a framesim::CSimulatedFrame on the stack and calls start(). On either failure it prints "no 460 profile" or the in-netns.sh hint and returns 1. Later each main reads profile->commandPort() for bareRouteRoundTrips, and one of them also sets frame.faults().replyDelayMs.

I'll move this into the shared bench header next to median and msSince. It becomes startRoutedFrame, which returns a std::unique_ptr and gives back nullptr after printing the same message. A unique_ptr lets the helper hand back a frame it built itself. Returning an optional or a bool plus an out-parameter would be clumsier, and the frame may not be movable anyway. Since the profile now stays inside the helper, the callers switch to frame->commandPort(), which probably reports the same port the profile did. That needs a look. The faults() calls become frame->. The header needs the frame headers and <memory>. There is no test to pin this down, so the check is that both benchmarks build and give the same numbers as before.